The same two transaction idioms are copied across many files: commit whatever is active and start fresh, and roll back after a failure while swallowing any second error. This file repeats both by hand. Each copy can drift, and the handling is easy to get subtly wrong. Both should live in one place on the transaction.

In this file, abandonRefresh closes the dataset and then rolls the transaction back only if it is active. That rollback sits inside its own try/catch(...), so a second failure, such as a dropped connection, cannot mask the error that got us here. obnov_tabulku refreshes the grid by closing the data, committing if the transaction is active, starting it again and reopening. Other files carry near-identical copies: helpers named restartuj and zrus, and inline rollback blocks. I am moving both idioms onto fb::Transaction as restart() and rollbackAfterFailure().

I am making rollbackAfterFailure noexcept. Its callers then need no wrapper of their own, and it can be called safely from cleanup paths and destructors such as KonecCteni's. One catch there: calls like m_q.close() no longer sit inside the old try. I should check separately whether close() can throw from that destructor.

Here the behaviour should stay the same. The close() in abandonRefresh keeps its own try/catch. A test should pin down three things. rollbackAfterFailure must do nothing on an inactive transaction and must swallow a failing rollback. restart must commit pending work before starting again.